There is no way to query or control a running recorder from outside its window today. A user wants to ask it from the command line what its status bar shows, stop the current recording, or reload the schedule. They also need to be told when a reload is refused because a recording is in progress.

The Recorder header exposes ReloadSchedule_Click as a void that quietly does nothing while recording. Stopping exists only as the window's stop action, which reaches into session.Stop_Recording directly. Nothing gathers the status bar's panels into a value that can be reported. For command-line requests like status, stop-recording and reload, the answering side needs results. So reload should return false when it is refused. A stopRecording call should return false when nothing was recording, and the window's stop action should go through it too, so the button and the command behave the same. I'll add a RecorderStatus struct that currentStatus fills from the status bar ports, instead of keeping separate state, so a status query reports exactly what the user sees.

Edge cases: counter and split are empty when their panels are hidden. currentFile is set only while recording. A second stop returns false. Reloads should be logged along with their cause. A test should check the idle countdown text and the recording fields against the panels. It should also check that reload is refused during a recording, that the parts are finalized on stop, and that reload works after stopping.